In the ZKV settings frame, the four sensor-number fields are listed by hand in four separate places: reading the form, filling it from the configuration, refusing a bad value, and showing numbers once they are read from the instrument. Each place builds its own array of cfgNo_1 to cfgNo_4, and one of them differs from the rest in constness. If a field is renamed, reordered or added, every copy has to be changed, and a missed copy quietly breaks one of these paths. I want the frame to name the four fields in one place only, with no change in behaviour.

Right now ReadForm, ConfToForm, ConfFromForm and ShowSensorNumbers each declare a local C array of the four QLineEdit pointers in the order cfgNo_1 to cfgNo_4, then index it with a sensor number from 0 to 3. ReadForm's copy is an array of pointers to const QLineEdit, because it only calls text(). The other three are plain QLineEdit pointers. ConfToForm and ShowSensorNumbers call setText on them, and ConfFromForm passes one to RefuseValues when taken.badSensorNo is non-negative. This is duplication, not a bug, but the mapping from sensor index to widget is an invariant that lives in four places.

I'll add a const member SensorNumberEdits that returns a std::array<QLineEdit*, 4> with the fields in the same order, and use it in all four places. It is a member function and not a static table because the pointers belong to this instance. It sits next to LimitEdit, which already maps a SettingsLimit to its edit the same way. A std::array can be returned by value, and it keeps the size 4 in the type, so the existing loops from 0 to 3 still match. The array holds non-const pointers, so ReadForm now gets QLineEdit* instead of const QLineEdit*. That is harmless because ReadForm only reads text. Making the function const is fine because it only copies pointer members.

The header needs the new declaration and an include of <array>. Nothing else changes: the order, the loop bounds and the known_ masking by SensorNoBytes stay as they are. No new test is needed beyond checking that each index still reaches the same field. A test could fill the form, read it back, and confirm sensorNo[i] matches cfgNo_{i+1}. It could also check that refusing badSensorNo 2 focuses cfgNo_3.